Typing or passing an accented Latin-1 character as a plain char, such as 'é' (byte 0xE9), reaches the font mesher and the view's AddCharacter as a code far beyond Unicode, so no glyph, advance or mesh is found for it. A char should count as a byte of Latin-1 text: 0xE9 should give exactly what U+00E9 gives, while other integer types behave as before. Separately, a character whose outline yields no triangles currently vanishes. It should show the face's missing-glyph box instead, so that a typed key is never lost.

Today every entry point of the mesher takes a char32_t: selectGlyph, triangulate, advanceWidth, glyph and buildGlyphBody. A char argument converts to it implicitly. Where char is signed, '\xe9' is negative, and the conversion sign-extends it to a huge value rather than 0xE9. So the glyph lookup misses, and a Latin-1 letter is treated as absent. The view's AddCharacter has the same problem.

A plain overload taking char looks like the obvious fix, but it would make a call with an int ambiguous, because int to char and int to char32_t are conversions of equal rank. Callers passing other integers would break. So I'm adding a template on each entry point, constrained with std::same_as<char>. It matches only an exact char, while the non-template char32_t version still wins for char32_t arguments, and every other integer type converts as it always did. Each template forwards through a small constexpr latin1 helper that reads the char as unsigned char. That needs <concepts>. The view header needs the same overload for AddCharacter. It calls latin1, so it probably needs to include this header or already does, which I still need to check.

The second need is in triangulate. At the moment, an outline past the glyph budget, an outline the tessellator refuses at every precision, or an outline made only of holes all mesh as empty, and the key disappears. I'm pulling the init-and-refine step into a private meshGlyph(const FontGlyph&, double) helper so it can run twice. If the character's own glyph gives an empty mesh but has outline points, triangulate meshes the face's first glyph, the missing-glyph box, from the cache. A glyph with no outline at all, such as a space, stays empty, and advanceWidth still reports the glyph's own advance. The header comment on triangulate is updated to describe this.

The tests should pin down several things. For '\xe9', glyph and advanceWidth must return the same results as for U+00E9, triangulate must give a mesh of the same size, and AddCharacter must record the U+00E9 advance. The backwards-square 'W', the oversized 'M' and the self-crossing 'Z' in the shapes face must each mesh to exactly the box's corners, with nothing from the previous mesh left behind. 'W' must keep its own advance. A control-points-only "o" must still mesh whole around its hole, so the fallback doesn't fire on a glyph that triangulates normally.